The test of failed statements inside a transaction has no case for a statement that fails in the store while it is only reading. We need evidence that such a select undoes only itself and leaves earlier and later work committed.

The test AFailedStatementInsideATransactionUndoesOnlyItself walks through statements that fail at different stages. One is a select refused during translation. One is an insert refused before it reaches the store. One is an update that fails in the store after it has changed a row, and one is an update whose value does not fit. Nothing in the list fails in the store during a pure read. To get one, I add a table w with a ulong column and insert 18446744073709551615. My expectation is that "select v from w where v > 0" then fails while the stored value is compared. That is probably the maximum ulong, which the comparison likely cannot handle. I still need to check that it fails in the store itself and not during translation.

The setup grows from three statements to five, so the count passed to ok goes from 3 to 5. I create w and insert its row before begin, so they commit outside the transaction under test. The rest of the test goes on unchanged. Each failing statement must undo only itself, and the link must stay usable.